When a picture is placed very large, the export asks the host for an image file at 72 dots per inch regardless of how big that gets. For a page-sized or scaled-up picture this can mean hundreds of thousands of pixels on a side, and that size probably makes the export fail or exhaust memory. The file's size should be capped. A picture that would pass the cap should get a smaller file at fewer dots per inch, keep its proportions, and be stretched over its box, so the export still succeeds.

Today ExportBitmapFile sets pixelWidth and pixelHeight straight from PixelsAt72Dpi on each side of the box. That helper computes in 64 bits and returns at least one pixel, but it has no upper bound. A box spanning -2000000000 to 2000000000 gives a side of 1133858 pixels. I want one function that takes the box and returns both sides, shrunk evenly when needed. It will use a side limit of 16384 and a total-area limit of 2^24 pixels. Capping each side on its own would distort the aspect ratio and still let the area grow too large, so I use a single factor. That factor is the minimum of 1, the side bound over the longer side, and the square root of the area bound over the area.

The edge cases are floating-point ones. A side that lands exactly on a bound must not lose a pixel to rounding, so I floor with a tiny allowance. Each side is clamped to between 1 and the side bound, so a side with no extent stays at one pixel. Rounding can still leave the product just over the area limit, so I then trim the longer side until the area fits. The tests should pin exact sizes. These cases are 72 by 72, 1 by 1, 16384 by 1024 left as it is, 16384 by 1, 4096 by 4096 for extreme squares, and 5792 by 2896 for a 2:1 box. Every case should also stay within the area limit.